The server has no game routes yet: games cannot be read, edited, imported as PGN, self-reviewed or shared over the API. Sharing a game also has to accept the board picture that comes with it, up to 2 MB of JPEG. Requests of that size have to reach the server intact.

Right now add_routes registers the auth and collections routes only. is_upload treats a request as an upload only when it is a POST whose path is longer than 7 characters and ends in "/import". I'm adding games::add_routes, which gathers the read, node, PGN, share, self-review and whole-game routes. The share endpoint takes a sizeable JPEG body, so I want to classify it as an upload too. My guess is that non-upload requests get a small body limit somewhere else, but I still need to check where is_upload is used.

I'll turn the existing check into a small ends_with lambda with the same strictly-longer length test, so "/import" behaves as before. Then I add a game_share case: the path starts with "/api/games/" and ends with "/share". Matching every POST under games would be too broad. The share handler enforces the real cap itself. Tests should cover a POST to a game's /share and to /import as uploads, a GET to /share and a POST to another games path as not uploads, and a bare "/import" as not an upload.